When file metadata is restored onto an item, extended attributes can be silently lost. This happens when the restored permissions leave the owner without write access, because the system then refuses to set extended attributes. Restoring an item's saved metadata, including extended attributes on read-only items, should give back everything that was saved.

Today `applyToFileAtPath` sets the item's attributes through `platform::setAttributesOfItemAtPath` first. After that it applies the extended attributes, and last the extended security options. If the saved mode makes the item read-only for its owner, the extended attributes call comes after the mode is already in place. The system then refuses the write, and since everything here is best effort, nothing reports it. The fix is to apply extended attributes before the permissions. The access list stays after them, because it is built on the item's mode and keeps the group bits as the owning group's entry. Moving it earlier would let the mode change overwrite it.

The archive restore path in `VLEncryptedArchive::applyAttributes` has the same ordering, so it gets the same reorder. A test should restore an item whose saved mode denies owner write and check that its extended attributes are still present. It should also check that the access list still matches what was saved.